The player has no separate control over music and sound-effect loudness. Every voice plays at its own gain only, so music cannot be turned down without also silencing effects, or the other way round. The settings need independent music and effects volumes that the mixer applies live.

Today Voice::MixInto scales each sample by the voice's own c_fGain only. Mixer::Mix walks the slot blocks and mixes every playing voice with no notion of which volume it belongs to. The callers of SetGain are the ones decoding and playing sounds, so folding the player's volume into those gains would mean rescaling every live voice whenever a slider moves, and racing with code that sets per-sound gain. I would rather give each voice a group (effects or music) and keep one atomic gain per group on the Mixer. MixInto then takes a group gain and multiplies it into the voice gain.

The group gain defaults to 1, so existing callers and tests of MixInto keep their output. In the pass, a relaxed load of the group's gain is enough. A change lands on the next pass, which is fine for a volume slider. Voices default to the effects group, so whoever plays music still needs a look to call SetGroup(Music). The settings code has to push its volumes in through SetGroupGain. A test should mix two voices in different groups with unequal group gains and check that each output is scaled by its own group alone. It should also check that a group gain of 0 silences that group while the frames are still consumed.